Deleting a game removes its catalogue file in ./config, but the per-game state database that sits next to it stays on disk, along with that database's WAL and shared-memory files. Deleting a game should clear out that state too. If it lingers, re-adding a game with the same name would pick up stale records about a catalogue that no longer exists.

Today removeGame deletes the kept-copies folder and then only ./config/<game>.xml. It counts it as failed if the file exists, or is a dangling symlink, and cannot be removed. The manifest and journal now share one SQLite state database whose path is derived from the catalogue path. Judging by the ".db" naming, that is probably ./config/<game>.db, and it runs in WAL mode, so it can leave -wal and -shm siblings behind. Those files belong to the catalogue and have to go with it.

I'll loop over the suffixes .xml, .db, .db-wal and .db-shm, applying the same exists-or-symlink check to each and recording failures the same way. Settings are then still only written when nothing failed. I still need to confirm that StateDatabase::pathForCatalogue really yields that name, rather than hardcoding a mismatch. A test should create all four files, delete the game and check that each is gone. It should also check that missing WAL and SHM files are not reported as failures.